When a worksheet graphs the relative yield spread, the yield ratio, the after-tax yield or the equivalent taxable yield, each point is rounded to the hundredth of the yields as shown. The line comes out stepped instead of smooth. Plotted points should use the exact figures. Single answers should keep the student's hundredth rounding.

Today CIR::Solve routes cases 1301 to 1304 into CalcRelativeSpread, CalcRatioPercent, CalcAfterTaxYield and CalcEquivTaxableYield. Each of these converts both inputs to whole hundredths with WholeUnits and divides with InHundredths. That is right for a printed answer, because it rounds a half the way the student does, as in 8.66% taxed at 25.00% giving 6.495%. When the sheet is sampling points for a graph, though, the same rounding quantizes every point, so small moves of the plotted variable land on flat steps.

I will give each of the four functions a `rounded` parameter that defaults to true. The unrounded path works in double on the raw figures. In Solve I pass `!w.Plotting()`, so the answer path stays exactly as it is. The other yield cases get the same treatment, which keeps the pattern consistent. CalcYieldSpread is a plain difference and stays untouched. A test should pin down that a graph of case 1303 follows bondYield*(100-taxRate)/100 exactly, while the non-plotting answer still gives the hundredth result.